CheckFileFolders walks each folder level of a path and should refuse any level that is a symbolic link or that someone other than root or the current user can change. It lets a level through when the open fails with "not a directory", assuming a plain file. A link refused because links are not followed can fail the same way, so a linked level gets through as if it were a file. Only genuinely missing levels and real files should pass.

Today the loop in CheckFileFolders opens each level with openat using O_DIRECTORY and O_NOFOLLOW. It saves errno, closes the parent fd, and returns 1 when the error is ENOENT or ENOTDIR, treating that as "nothing there yet, or a file" whose operation will fail on its own. Otherwise it fstats the child and rejects it unless the owner is root or geteuid() and the mode has no 022 bits. The trouble is that ENOTDIR does not tell a plain file apart from a symbolic link that was refused because it is not followed. A link to a folder fails the open the way a file does, so it probably also yields ENOTDIR and is waved through, even though the later operation would follow it.

I do not want to guess which errno each platform gives for a refused link. Instead, when openat fails, I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW, using the still-open parent fd. The level counts as absent only if fstatat reports ENOENT, or if the entry exists and is neither a link nor a folder. Any other fstatat failure is not counted as absent, so the level falls through to the rejection path with fd below zero. That check has to run before the parent fd is closed. I will also move the ownership test into its own helper so the loop stays readable. Its condition stays the same: root or effective uid as owner, and no group or other write bit.

Tests should cover these cases. A missing level still returns 1, and a plain file used as a level still returns 1. A symlink to a real folder at any level is rejected rather than returning 1. A group- or world-writable folder, or one owned by another user, is still rejected.